A value table entry whose text ends in a backslash followed by blanks, such as `" a\  "`, loses those blanks when read. The stored text then ends in a lone backslash. Exported again, that backslash takes the closing quote as part of the text, so the exported file no longer reads back. Such entries should keep what is needed so a read–export–read round trip gives the same tables.

Right now each `ValueItem` text goes through `trimSpace` before it lands in `tCAN_SIGNAL_ENUM_ITEM::txt`. The reader keeps escapes as raw text; the `Esc` case keeps `say \"hi\"` with its backslashes. So a text like `a\ ` reads as `a\` once trimmed. The writer probably emits the text as it is, between quotes. The trailing backslash then escapes the closing quote, and the next read sees a different table or fails.

I would rather fix this at the trim than have the writer escape backslashes. Escaping on export would change how every text with a backslash round-trips, and that needs a separate look. The trim rule is simple. After trimming, count the trailing backslashes. If the count is odd, the last one takes the next character. If the original text has a character after the trimmed end, keep exactly that one blank. An even run like `b\\ ` still trims to `b\\`. Leading blanks are trimmed as before. An all-blank text trims to empty and has no slashes, so it is unaffected.

The test should pin down three things: `" a\  "` reads as `a\ `, `"b\\ "` reads as `b\\`, and formatting then reparsing yields the same `Enums`.